Every drop-down in the application keeps its entries in Qt's standard item model. That model stores each entry as an item object with its own table of data, which costs roughly 150 bytes more per entry than the text needs. With every window open there are over a thousand such entries, so the waste adds up. Drop-downs should hold just the text of each entry. Nothing users can see may change: filling, adding, inserting, editing, removing, clearing, searching and the current selection with its change signals must all behave exactly as in Qt's own editable drop-down.

Right now tk::ComboBox is a QComboBox made editable. It gets its entries from QComboBox::addItems, after entryList turns the string views into a QStringList. That leaves QComboBox's default model in charge, where every entry is an item object carrying a role table. Our entries are only text, so that storage is wasted. The fix is to give the combo a small model of its own that holds a QStringList. It answers the display and edit roles, reports the same flags as a standard item (selectable, enabled, editable, drag and drop enabled, and drop-enabled at the root), and implements insertRows, removeRows and setData. QComboBox's insertItem, removeItem, setItemText and clear go through those calls. Bulk appends should take one begin/end insert so that a large fill is cheap.

I prefer this to QStringListModel. That model's flags and role handling are not necessarily those of Qt's default combo model, and its setStringList resets the model, which would probably change how currentIndexChanged fires. Writing our own keeps the behaviour something I can check. The model has to be installed in the constructor before the lazy list setup, and the addItems overload probably needs to route through the new model.

The test has to pin down parity with a plain editable QComboBox using NoInsert, driven step by step through the same operations. The steps are a bulk add, a single add, an insert at the front that shifts the current index, a selection, a text edit of the current entry, a removal before the current entry, a deselection to -1, a clear, and a refill. After each step I compare the count, the current index and text, the number of currentIndexChanged signals, each entry's text and flags, and what findText returns for every entry and for a text that is missing.